The calendar window has a day, a week and a month view, but no way to see the coming appointments as one running list. I want an agenda list view that starts at the selected day. It should open with the L key, which fits both "List" and the German "Liste". In the list, the arrow keys move one day and Page Up/Down move by a list's length. Picking a day in the calendars keeps the list open. It also needs a "Go to date" that jumps to any date while keeping the current view. Without these, reviewing the next weeks means paging through views one at a time.

Today the navigation state holds the selected date, the first of the upper calendar's month, and two flags, week and month. The month flag implies week is false. Every step is worked out from that: inWeekMode, dayMode, monthMode and openDay set the flags. The key handler asks monthKey first when the month view is up, then falls back to the shared forward/backward handling and the initials T/H, D, W and M. pickDay keeps the month view and otherwise drops to the day view. There is no state for a list, so nothing can ask to show one.

I am adding a third view flag, list, declared in the header. It is exclusive with week and month, and every place that picks a mode has to say so. inWeekMode, dayMode, monthMode and openDay clear it. A new listMode sets it and clears the other two. The dayOf helper for T/H and D builds a State with only three fields, so list defaults to false and those keys leave the list without extra work. W probably goes through inWeekMode, which now clears the flag. The test "M leaves the list" checks one of these exits. I keep three flags rather than turning them into an enum because State, its tests and their helpers already build states positionally with booleans. A list state simply becomes {date, shown, false, false, true}.

For keys, the list gets its own listKey, checked right after monthKey and before the shared handling. That is the same pattern the month view uses. Left and Up go back a day, Right and Down go on a day, and Page Up and Page Down move by kListDays, which is 14. That is also the number of days the list shows, so a page is exactly one list. The move goes through stepSelected with the direction as days > 0, so the calendars follow when the date crosses a month. The test "Page Down: 14 days on" goes from August 25 to September 8 with shown moving from July to August. If any modifier is held, the key returns a do-nothing step instead of falling through, so a modified arrow does not trigger the general handling meant for the other views. L joins the initials in key() and maps to listMode.

pickDay in list mode keeps the list and the shown month, as the month view keeps its own view. The month view's version goes through towards, and I keep shown as it was, which the test with August 20 picked from a July list pins down. openDay still lands in the day view, and it clears list too.

goTo serves a "Go to date" command. An invalid date is a no-op with Redraw::Nothing. Otherwise it uses towards in the direction of the jump, so the calendars follow a date that is out of sight. In day, month and list modes that result stands as it is. In the week view I pass it through inWeekMode so the week of the date is shown. I put the selection on the date itself only when m_shownWeekdays includes that weekday. Otherwise inWeekMode's choice of a shown day stays. The tests cover a jump from a July list to December 24 and a week-view jump to January 15.

The table tests need a list helper next to day, week and month. They should pin down L entering the list, Up and Page Down, pickDay keeping the list, M leaving it, and both goTo cases. The window still has to draw the list, and the print job's List kind is wired up elsewhere.